Two problems with the calibration window. On a multi-monitor setup it always covers the primary screen, when it should cover the screen the touch frame is on, as configured in Tovrin.ini. Closing it while the new calibration is being saved cuts the save off and can leave the frame uncalibrated. The close should wait for the save to finish, and the codes sent to the opener should say what was actually stored.

The constructor sizes and places the window from QGuiApplication::primaryScreen() and always puts it at the origin. When the frame sits on a second monitor, the crosses land on the wrong display. When no screen is given, I'll take the geometry from widgets::frameScreen() and use both its size and its top-left corner. An explicitly given size still goes at (0, 0). The opener shows the window through showFullScreenOn, so I'll update the header comment on the constructor to match. The prompt for a pending point also moves to touchPromptMessage, and it is redrawn only when it changes.

closeEvent stops both threads right away, even while m_saving is set. I'd rather ignore the close, note it in m_closeAfterSave, log it once, and let the worker reach its end code. Simply refusing the close would lose the user's request. m_stored records code 4 and is reset per run in startRunOfMode. Rejected clears m_saving so its own close() goes through. The codes sent at close then depend on m_stored and on whether keepCalibrationMode succeeded. A test should pin down that a close during the save is deferred, and that a rejected save still ends with code 8.